Today, when writing the records to standard output fails (a full disk or a closed pipe, for instance), the records are silently lost and the run can still exit with status 0. The first failed write should instead stop the run with an error that says why.

Right now `escrever` passes `comQuebra(texto)` to `saida.escreverSaida` and ignores what happens. `escreverTudo` in the POSIX terminal returns on any result of zero or less, other than an interrupted call, without looking at it. So a caller piping into a file can never tell that records went missing. I want `escreverSaida` to return an optional error text, and `escrever` to hand it to `falhar` behind a fixed prefix. That gives the message "não consegui escrever os registros no stdout: " followed by the reason. `escreverTudo` should give back the errno, and EIO when write returns 0, so there is always a reason to show. `escreverErro` stays void, because there is nowhere left to report its own failure.

Returning the error through the `Terminal` interface keeps the failure in the core and keeps the fake terminal able to script it. Exiting from inside the POSIX write would bypass that. The fake terminal and the `rodar` helper need a way to make standard-output writes fail after a given count. A test should fail the fourth record, and also the summary of a run with `--fim 0`. It should then check status 2, that only the good lines reached the output, the exact error text, and that no standard-output write is tried after the first one fails.